Choosing a character does not update the board's interface panels today. They keep the previous character's decoration. The panels should take on the current character's stage look when the character changes: at once when asked for no fade, otherwise fading out the old look.

Right now CharacterMgr::SetCurCharacter wraps the id, stores it, and recalculates the eye position when the character actually changes. Its second bool parameter is unnamed and ignored, so nothing tells the board that the decoration should follow the new character. The manager has no handle on the board. The board already sits behind PortraitServices, so I'll add a virtual sync hook there with an empty default. I'll also add a getter/setter for the current board's services, which is null when there is no board. Board overrides the hook and forwards it to mInterfaceMgr when one exists.

I name the flag noFade and pass it through. I call the sync even when the wrapped id equals the old one, so re-selecting also refreshes the panels, which is probably harmless. An empty character list still returns early. Where the services get installed and cleared still needs a look, so the pointer never dangles after a board goes away. A test should check that the hook runs with the right noFade value, that nothing breaks with no board, and that it does not run when the list is empty.